When the tree control uses system icons, network mounts are shown with the home icon, as if they were the user's home folder. That is misleading. Network drives should get a disk-like icon so that they read as drives, and the home folder alone should keep the home icon.

UseSystemIcons builds an image list from a fixed array of kIconCount art IDs. Each position must match an entry in the Icon enumeration. At present the sixth and seventh entries are both wxART_GO_HOME. From the order, the sixth slot is probably the network-mount icon and the seventh the home icon, but I still need to confirm that against the enum. The art provider has no network icon. Whoever filled the table seems to have copied the home entry into that slot, so network mounts look like home.

The smallest fix is to put wxART_HARDDISK in the network slot. A network mount is a drive, and the disk icon already stands for fixed disks elsewhere in the table. I'd rather not draw a custom bitmap for a fallback path. I'll also add a comment saying the array follows the Icon order and that network mounts show as disks on purpose, so nobody "fixes" the repeated icon later. The array size and the loop stay as they are. A test should check that each Icon index maps to its intended art ID, and especially that the network index and the home index no longer share an icon.